The register window always opens at its built-in size and place, and it forgets whatever the clerk did to it. On a laptop or any small screen, part of the window falls off the screen, so the day rows and totals cannot be reached. In the grid, the figure columns are too narrow for large amounts with decimals, while the remarks column takes space it does not need. The window should come back where and how each user left it. It should fill the screen when the screen is too small for it. Figures should be wide enough to read in full.

Today Form_Load runs its steps through Pasos::Ejecutar (decimals, the detail label, units) and never touches the window's geometry. Form_Unload saves the local config and closes the session, but it keeps nothing about size or position. So every opening starts from the designed size, whatever the screen is. InicializaGrids sets the figure columns to twelve 'X' advances each and the remarks column to thirty-six. Twelve characters cannot hold a value like -999,999,999.9999. The remarks column doesn't need that much width, since the last column stretches.

Geometry belongs to the person at the machine, not to the installation. The project already has a shared settings table, ta_configuracion, and the loaded settings go there. It would be tempting to reuse that table, but then one clerk's window size would follow every other station. So I'll keep it in a per-user QSettings, INI format in user scope, under "Tolvario"/"tolvario". The key will be "ventanas/<user>/FrmTolvario", built from gUsuarioLogeado, so two suite users on one OS account each get their own. If the login is blank, I'll use "_" so the key is never malformed. That needs startup/Globales.h, plus QScreen and QSettings.

On load, a new last step will read the saved bytes and try restoreGeometry. If nothing is saved, or the restore fails, I'll compare the screen's availableGeometry with the window's current width and height. If either is smaller, I'll add Qt::WindowMaximized to the window state. A null screen() has to be tolerated. On unload, I'll save the geometry right after m_descargada is set, before GrabarCfgLocal and CerrarSesion. That way it is written only once, and only on the path that really unloads, not when the close is cancelled. I'll declare both helpers in the header next to the other private members.

For the grid, each figure column will be the advance of "-999,999,999.9999" plus two 'X' of padding. All three figure columns share that width. The remarks column starts at twenty-four 'X' and takes the stretch. The first column stays at "XXXX".

The test should cover four things. On a screen narrower than 1200 or shorter than 720, the window comes up maximised. The entries column is at least as wide as the sample figure, and the exits column matches it. After showNormal, resize(640, 480) and move(30, 40), a close and reopen bring back the same size, not maximised. And no row in ta_configuracion mentions "ventana" or "FrmTolvario", because the user's geometry must never leak into the shared table.